Start-up console lines go straight to the screen even while the listing is also written to the console. The two outputs can cut into each other's lines. When the listing shares the console, the start-up lines should join the listing's record stream there. Tests must still be able to capture those lines.

Today console_line adds a newline to the text and hands it to runtime_hooks().screen_write. The listing, meanwhile, goes through the console unit's records. When units::kConsoleUnit has no file name, both end up on the same screen through separate paths, so their lines can interleave mid-line. My fix is to send a start-up line through write_record on the console unit, with a blank carriage control, whenever that unit has no file name. Otherwise the line goes to stdout with fwrite and a flush. I am not changing screen_write globally, because other callers still use it; the Services test fixture, for example, keeps setting it. Instead I give the console its own hook set, ConsoleHooks with a line function, plus console_hooks() and reset_console_hooks(). Key waits stay on wait_key.

Tests that captured screen_write need to switch to console_hooks().line and add the newline themselves. Afterwards they must call reset_console_hooks, because the hooks are static. The host dispatch test should still check the exact refusal line.